The wire-protocol code, meaning the stream client, the server handshake, their format documents and the loopback test helpers, sits loose in core beside storage and data code. It should live in its own wire area under core, so the protocol pieces sit together and are easier to find and maintain.

Right now the lock server tool includes core/ECComClient.h, and its header comment sends readers to core/doc/stream_format.md for the request format. The other protocol pieces are also scattered at the top level of core: ServerAuth, EngineClient, the handshake format document, and the test support (Loopback, FakeServer, RecordingServer). Those are being grouped under core/wire. Once that happens, every include path and every documentation pointer that names the old locations goes stale. The include paths break the build. The comment paths just mislead readers.

The move itself is plain. I keep the file names the same and add no forwarding headers at the old paths. Forwarding headers would leave two valid ways to spell the same include. In this tool I update both the include and the comment path. I then sweep every user of ECComClient, ServerAuth, EngineClient and the test helpers. That sweep includes RequestServer.h, whose comments also point to the handshake and stream format documents, and the benchmarks. Core test support that is not wire-related, such as Thrown.h, stays where it is. The build is the real check here. After the move I still need to search for any remaining core/doc or core/ECComClient references, because comments won't fail the compile.